The test-support struct describing a synthetic shared-block MDF file is named `SharedBlockFileSpec`. It only describes the shape of a generated file: channel count, table entries, records, conversion kind and flags. A reader can mistake it for a format specification. Rename it so the name says what it is, and keep every user building and behaving as before.

The generator `SharedBlockFile` takes a `SharedBlockFileSpec` whose fields are `nof_channels`, `nof_entries`, `nof_records`, `conversion`, `float_channels`, `shared` and `unfinalized`. Those fields are dimensions and switches of a synthetic file, but "Spec" reads like a reference to the MDF specification, and the local variables `spec` have the same problem. I'm renaming the type to `SharedBlockFileShape` and the variables and the parameter to `shape`. I'm doing a plain rename, not adding an alias for the old name, because an alias would keep the confusing name alive. Nothing else changes: the field names and their defaults stay as they are, and so do the header bytes chosen by `unfinalized` and the conversion tables.

Every user has to follow. That includes the `using` declaration and the two tests in the shared-blocks test file, plus `FileFor` in this file, which builds cached `shared_<n>_<k>.mf4` files from `kRecords`. Any other user of the old name probably exists and needs a grep. No new test is needed; the existing tests compiling and passing unchanged is the check.